Styles and pads in the Qe format need to convert to MIDI just as the other style formats do. That means one MIDI file per chord variation when the "StyToMidiType" setting is 1, and a single collected file carrying the style's information when it is 0. The pad conversion should report "Successfully converted N pads of M selected" in the same way styles report theirs. Separately, a Qe9z style should open in the Style Playback Simulator and play using the Qe4k layout. Today both paths are missing or unverified for these formats, so users cannot rely on them.

The existing GUI tests cover the style-to-MIDI overwrite prompt and the playback simulator. The playback loop runs over a Qe style and a WQ8 style. It expects the dialog title to contain "Pop" for the Qe file and "Rock" for the other. Nothing exercises Qe styles or Qe pads going through the MIDI conversion commands. Nothing opens a Qe9z instance in the simulator either. Judging by the request, those are the paths that probably fail or were never wired for this format.

For conversion I want to drive the real menu commands, 32803 for styles and 33029 for pads, through the same dialog flow a user sees. That flow selects the first row, sets control 106 to the target folder, clicks 107, accepts the dialog, then fires the menu. Both the style and pad runs go to one folder, so a small lambda keeps them uniform. The mode is picked through the "StyToMidiType" value in the settings file rather than through UI, which matches how the conversion probably reads it.

In per-chord-variation mode (type 1), I need to see at least two separate files for the Qe style, Pop_V11.mid and Pop_I11.mid. That proves the output is really split per variation and not collapsed. The completion messages are part of the contract: "Successfully converted 1 styles of 1 selected" for styles and the matching "pads" wording for pads. The pads message checks that the pad command reports in its own terms and not as styles. I build the pad entry with a different type code and its own instance flags, so the pad path gets its own data and does not reuse the style fixture.

In collected mode (type 0), the style goes to a separate folder so per-variation leftovers cannot satisfy the check. The expected output name is Pop_QECOLLECT.MID, upper-case extension included. The filesystem check is exact, so whatever name the converter produces has to match. Resetting the setting between runs matters, because the profile persists in the session.

For playback, I add a third file, a Qe style whose instance uses a different format value and section list. It stands for a Qe9z style and should open in the Qe4k layout. The title check flips to "Rock" only for the WQ file and "Pop" otherwise, so the new entry is held to the same checks. The menu stays disabled with nothing selected, the title carries the style name, and Start is enabled. The rest of the loop body applies to it unchanged. The production side probably needs the Qe9z variant mapped onto the Qe4k playback layout, plus Qe handling in both MIDI dumpers. Those still need a look.